The parameter transfers to and from the sensor only return an outcome code. When something goes wrong the user is shown a text: an error frame's refusal, a plausibility notice about replaced values, or the data-frame text for a short reply. The caller gets none of that text back. So code that wants to log, display or test why a transfer ended has nothing to go on. Each transfer should report how it ended together with the text that was shown, with a plain reply carrying no text. When the sensor objects more than once, the first objection's text should be kept.

Today `Step` keeps a running `Outcome`. When an exchange brings no frame, it copies `e.outcome` and stops the transfer. When the frame is an error or a plausibility count is reported, it sets `Outcome::ErrorReply` and lets the transfer go on. `ReadBlock` reports `kDataFrameText` when `DecodeWords` cannot fill the span, and returns `Failed`. The `taken` lambda in `GetFromSensor` raises `result` to `ErrorReply` and accepts `Reply` or `ErrorReply` as taken. At every one of these points the reason exists. It is in `e.failure`, in the plausibility text the link builds, or in the data-frame text. It is then dropped, and the caller sees only the code.

The other device calls are moving to a shared `Done` result that pairs an outcome with its failure text. There is a `Read<T>` variant for calls that also yield a value. I want the transfers to speak the same type so callers handle every sequence alike. `SendToSensor` and `GetFromSensor` will return `Done`. `Step` will take a `Done&`, and `ReadBlock` will return one. For a missing frame, `Done(e)` probably carries both the exchange's outcome and its text. For the short reply, `Refuse(link, kDataFrameText)` looks like the helper that reports the text and hands back a failed `Done` with that same text. Using it keeps the reported string and the returned string from drifting apart, which two separate literals would allow.

The objection needs its own text. For an error frame that is `e.failure`. For a plausibility count I rebuild it with `PlausibilityText(e.parameter, plausibility)`, so it should match what `ReportPlausibility` showed; I still need to check that both format the count the same way. I could reuse the old one-line condition and fill the text afterwards. Splitting it into three branches is clearer, and the final branch returns early on a clean step. That way a good step never touches `result`.

The header promises that the first objection's text is kept. Before, repeated `ErrorReply` assignments were harmless because they were identical. Now a later objection would overwrite an earlier, different text. So the objection only lands while `result.Ok()`, and `taken` gets the same guard. A missing frame still overwrites whatever objection came before. That matches the contract: the exchange that ended the transfer decides the outcome and its text. `taken` can now just ask `read.Frame()` rather than list the two outcomes.

Callers that compared the return against `Outcome` values will need updating to read `.outcome` or use `Ok()`/`Frame()`. I also need to check anything that stored the result in an `Outcome`. The counts in `TransferCounts` keep their behaviour, since `*count` is still set only on `e.Ok()`.

A test should drive each sequence into a known fault and check that the returned outcome matches and that `failure` equals the last text the session reported. The faults to cover are a short hardware reply, error frames on the hardware read and the baud change, a bad CRC header on `GetFromSensor`, and an out-of-range value that draws a plausibility notice on `SendToSensor`. The notice should start with "INFO!\n". A clean read should carry an empty `failure` and add no report.